Several globals in the message-window source and its header are exported even though no other file needs them: the soft images behind the window top, the face frame and the click icon. A pitch-height copy is also kept that nothing reads. The same kind of overexposure appears in the config, text, sound and system code. The window code's public surface should shrink to what other modules actually use, with dead state gone and each file's purpose stated at its top, so that readers can trust the header.

Right now the window module declares gWindowTopImage, gFaceFrameImage and gClickIconImage in the header next to their graphs, and it keeps gWindowPitchHeight, which SetWindowLayout sets from S(kS_PitchH) alongside the width. As far as I can tell, only the graph handles and gWindowPitchWidth are used outside this file. The header comment already says the backlog reads the width. The soft images seem to be worked on only inside Win.cpp, and I still need to confirm that with a project-wide search before hiding them. So I give them internal linkage with static. I drop gWindowPitchHeight entirely, together with the assignment that feeds it. I keep the graphs extern. Splitting the combined declarations is the cleanest way to do this, since static cannot apply to only one name in a shared declaration.

I could instead wrap the images in an anonymous namespace, as other code here does. Plain static on a few lines, though, matches what I'm doing elsewhere in the same pass: VOLUME_CURVE, gSystemMenuLabels, gTextCursor, gConfirmNoteFrames and gConfigSnapshotScreenMode lose their extern declarations, and all but VOLUME_CURVE move their header comments to the definitions. Any test that reached into these names would stop linking, so I should check the tests too. Behaviour should not change. The build compiling and linking cleanly is the real check, along with a layout switch still rebuilding the window graph when mode is not 1.